Today a MIDI controller can only move the volume and pan sliders. A knob or a pedal cannot set the session tempo. A player who works hands-free wants three things. First, a control-change they write into the Triggers section by hand should set the tempo over a fixed BPM range. Second, notes bound to tempo up and down in the file should nudge the tempo just as the keys do. Third, learning a control for one use should free it from any other use. The tempo should be stored and shown on the bar, and a burst of messages should settle on the last value.

MidiControls knows only Volume and Pan. Key picks between the two, and StoreLearned assumes there is exactly one "other" slider to take an overlapping control from. Each control has its own per-control array (pending value, knob, value, rest timer), and apply always drives a slider knob. To add Tempo, I extend the enum and set kControlCount to 3. Key needs a real switch. StoreLearned has to loop over every other control and clear each one whose stored trigger overlaps the learned one. Without that, learning Tempo on CC 20 would leave Pan on the same CC. apply gets a Tempo branch that maps 0..127 to kFirstTempo plus the value, one BPM per step and clamped. It hands that to the deck's SessionTempo rather than the knob math, because the deck already stores and shows the tempo.

Tempo still goes through the same pending and drain path, so a burst counts only its last value. That suits an absolute control. Tempo notes are different: they are discrete nudges, so each press in a burst should count. They come from PadTriggers actions, and the tempo-up/down defaults there probably still need a look. The bar also has to reload the deck's tempo when the file changes and route the deck's notes to the status line.

The test should pin down several things. Storing Tempo on CC 20 clears a hand-written Volume on CC 20, and Volume is not moved afterwards. The values 127, 0, 36 leave nothing stored before the drain, and 96.0 both stored and shown after it. Two presses of a note give +2 BPM. A note taken from pad 5's default steps the tempo down without playing that pad.